The lock test for the booking fingerprint checks far more than its subject. It books a slot and reads the fingerprint first. Under the lock it checks the change check too, matches exact message wording on each log line, and releases the lock to confirm that both reads recover. That makes it long and tied to wording, and it covers ground other tests probably cover as well. I want a short test that checks one thing: while another program holds the database, the fingerprint comes back unread and its failure is logged once, as the query's line plus its statement's.

The current test books a slot and sets the busy wait to 200 ms. It reads a starting fingerprint through `BookingCheck`, then takes the lock with `HeldDatabase` and asserts it is held. A small lambda slices new log text into lines. With that it checks that `DbUpdated` returns nullopt with exactly one line containing "in ClsDAO.DbUpdated (database is locked)". It checks that `BookingCheck` returns nullopt with two lines, one naming `ClsDAO.SqlQuery` and one containing "SqlStr = select RowHash(". Finally it releases the lock and expects `DbUpdated` to give false and the fingerprint to match the first read. That is three behaviours in one test. Its title says so, and a change to any message text breaks it.

I'll keep only the fingerprint part. I keep the 200 ms busy wait so the locked read fails quickly, and I construct the holder. I note the log size, call `ClsBooking().BookingCheck(kDay, kDay, 1)` and expect nullopt. Then I count newlines in the new log text and expect two: the query's line and its statement's. The booking, the starting read and the recovery step go, because the fingerprint query fails under the lock whether or not rows exist. Whether the change check and recovery are covered elsewhere still needs a look before I drop them here.

Counting '\n' instead of matching text assumes every log entry ends with a newline. That seems to hold given how the old lambda split the lines, but it is worth confirming. Without the `held()` assert, a lock that fails to take still shows up, because the read would then return a value and the nullopt expectation fails. The lock is released when the holder goes out of scope. The name and comment change to match the narrower claim.